Only one test file can drive the operator's lanyue-release command, and its helper aborts the whole run whenever the command fails. Other tests also need to run the command, including cases where it should refuse and report an error, so it must be shareable.

This test file keeps its own `release` helper in its anonymous namespace. It starts `LANYUE_RELEASE_TOOL` with the given arguments and waits up to 60000 ms. It calls `qFatal` with the standard error unless the process ends normally with exit code 0, and otherwise returns the standard output. That works for the happy path here. But it lives in one file, and a test that expects the tool to refuse an input would be killed by the `qFatal` instead of checking the refusal.

I'll move the helper into the shared test header next to `writeFileBytes`. Underneath it goes a lower-level run that hands back the exit code, with -1 when the process did not end on its own, and can capture stdout and stderr. `release` stays a thin wrapper with the same fatal-on-failure behaviour, so the callers here keep working. I'll delete the local copy rather than keep both, since duplicate definitions would clash. The header needs `QProcess`, and I'll guard it with `#ifdef LANYUE_RELEASE_TOOL` so targets without the tool still build. I still need to check that this file includes that header. The existing offer tests should pass unchanged. New tests can then assert nonzero exit codes and error text.